On Linux every flash action (update, erase, backup, compare) reaches the system log only as one line of formatted text. The journal stores it, but card, action and outcome are buried in the message, so neither an administrator nor the tool can reliably pick out past actions. We want a history command that lists what was done to which card, so the record has to be kept in a form it can be read back from. That should be the systemd journal with each item in its own field. Machines without journald or libsystemd must still get a readable syslog entry.

Today the Linux flash log is a small `SyslogFlashLog` class. It holds a socket path (`kSyslogSocketPath` by default, or whatever `MakeSyslogFlashLog` was given) and opens a `SOCK_DGRAM` Unix socket for every record. It builds an RFC 3164 line with its own `SyslogLine` helper: priority, a `strftime` stamp with the space-padded day, ident and pid. The severity is chosen from `record.succeeded`, and the line goes out with `MSG_DONTWAIT`. The journal picks this up through its syslog input, but only as `MESSAGE` text, so the history command has nothing structured to query.

I want to send the record's fields to the journal through `sd_journal_sendv`. `JournalFields(record)` from flash_journal.h supplies them, which keeps the field layout in one place that the history reader can share. I reach libsystemd through `SdJournal::Get()`. Its `failure` string tells me the library isn't usable, and in that case I must fall back instead of failing. I'm probably loading it at run time, so the binary still starts where libsystemd is missing. libsystemd also discards messages silently when `/run/systemd/journal/socket` is absent, which happens on a non-systemd host or in a container. So before sending I `stat` that path and require `S_ISSOCK`. A negative return from `sendv` counts as failure too. Building the iovecs needs a `const_cast`, because `iov_base` is non-const. The strings come from the caller's vector, which lives for the whole call.

For the fallback I'm dropping the hand-rolled socket code and using `syslog(3)`. It handles the header, timestamp, pid and the `/dev/log` connection itself, so `SyslogLine` and its strftime and buffer handling go away. I call `openlog` with `LOG_PID` and `LOG_USER`, and deliberately leave out `LOG_CONS`, so a host with no syslog listener loses the record quietly instead of writing to the console. The message is passed as an argument to `"%s"`, so a `%` in a card name or path is never taken as a format directive. `closelog` follows each write. A flash action happens rarely, so I prefer not to keep global logging state open over the small cost of reopening. Severity now comes from `FlashRecordSeverity(record)` rather than a local ternary, so the journal path and the syslog path agree.

I considered keeping the datagram socket and simply adding journal-style `KEY=value` lines. That would mean reimplementing the journal's native protocol, including its binary-length framing for multi-line values, and libsystemd already does that correctly. Linking libsystemd directly would tie the tool to it being installed.

Other code has to follow. `SyslogLine`, `MakeSyslogFlashLog` and the header declaring them go away, so any tests that exercised the line format or pointed the log at a temporary socket must be removed or rewritten. Those tests need a look. The flash_log.h comment should describe the journal with syslog as the fallback. The history command has to be declared and registered among the commands. `BackendOptions` gains a `flashHistory` factory, so tests can hand the command a fake log instead of the system journal.

For tests, I should check that `JournalFields` emits the expected keys and values for a successful action and for a failed one, including the `SYSLOG_IDENTIFIER` needed for `journalctl -t ktx740upd`, if that is the field the history reader filters on. I should also check that the history command, given an injected history, lists records correctly. `SystemFlashLog::Write` itself touches the real system, so the useful check there is probably a manual one: a host with the journal and a host without it.